Record constructors such as those for FONT, FORMAT and XF records take their payload as an owned byte buffer. The record factories then have to hand over or copy a whole buffer for every record they read, even when the bytes already sit in a larger buffer. Record construction and the factories should accept a non-owning view of the bytes instead. The records still validate their data and refuse bad input exactly as they do today.

Today TFontRecord, TFormatRecord and TXFRecord each take a TBytes by value and move it into TRecordClass. The factory entry points CreateRecord and CreateGlobalsRecord also take TBytes. CreateRecord first offers the bytes to CreateFromKinds and falls back to moving them into CreateGlobalsRecord. That ties every caller to building an owned buffer before a record exists. Changing one constructor alone would not help, because the factories and every record class reached through CreateFromKinds share the signature. So I am switching the whole chain to TByteView. That covers these three record classes, the note, hyperlink, column info, SUPBOOK, CONDFMT and CF records, the formula and table records, and both factory declarations. The base TRecordClass constructor probably needs a TByteView overload that copies into its own storage. I still need to check that.

The validation stays the same. TXFRecord refuses fewer than XFDataSize bytes. TFormatRecord reads the id with GetWord and then calls Value(). TFontRecord calls TbrFont(). Each of these must run against the record's own copy, not the caller's view, so that nothing dangles once the source buffer goes away. Tests should pin down that a record outlives the buffer it was read from. They should also confirm that short XF, note and CF data still raise RecordInvalid.